Several test binaries each carry their own copy of the same two chores. One runs a CUPS client program with a timeout and returns its merged output, and sometimes its exit code. The other parses `lpstat -v` output into queue names and device URIs. The copies have already drifted: one runner never reports an exit code. We want one shared implementation of each that every test uses, so fixes and behaviour stay consistent.

Today the USB printer setup test and the ipp-usb test each define a local `client` that wraps QProcess with merged channels. It waits up to 30 s, kills on timeout and waits a further 5 s. The first version reports -1 unless the process finished normally, while the second has no exit-code parameter at all. Both also build a `deviceUris` map using the regex "^device for (\S+): (\S+)$" on trimmed lines. The two e2e fixtures repeat that regex inline in `queueFor`, scanning for a matching URI. I'll move the runner, with the exit-code variant, and a pure parser taking the lpstat text into the shared test support file under namespace testsupport. The header gets the declarations, with a default null exit-code pointer. Keeping the parser separate from the runner lets the e2e fixtures feed it their own `cupsClient` output.

The callers then collapse. `deviceUris` becomes a one-liner. `queueFor` can use QMap::key(uri), which still returns an empty string when no queue matches. If two queues share a URI, the returned name may differ from the old first-match loop. The now-unused QProcess and QRegularExpression includes go from the callers. A unit test could pin the parser: trimmed lines, non-matching lines skipped, and an empty map for empty input.